On PostgreSQL, a login working under a clerk's or a viewer's role cannot create tables. When a new month begins, the schema setup tries to create that month's tables directly, and the login is refused. Setup also rewrites the stored schema fingerprint every time, which such a login may not be allowed to write. These logins should still be able to open the database in a new month, with the monthly tables made for them, and should not fail on writes they do not need.

Right now SchemaBuilder::createMonthTables goes through every month from first to last and issues the create statements for each monthly TableSchema. storeFingerprint always deletes and reinserts the row in the schema version table. Both assume the login may create tables and write there. A PostgreSQL role without CREATE on the current schema fails at the first statement, so a restricted login gets stuck as soon as a month rolls over.

The roles set up from PostgresRoles.h come with a function, named by kMonthTablesFunction, that creates one month's tables with its owner's rights. I'll add a check, mustUseMonthFunction. It is true only on POSTGRESQL, only when has_schema_privilege reports no CREATE on current_schema(), and only when to_regprocedure finds the function with a text argument. In that case I call the function once per month that hasMonthTables says is still missing. Otherwise the existing direct path stays as it is, so SQLite, other engines, and privileged PostgreSQL logins behave as before. If the query itself fails, I treat that as false and fall back to the direct path, which then reports its own error. I'd rather not switch to the function all the time, because a database that never had the roles created doesn't have it.

For the fingerprint, I skip the write when storedFingerprint already equals SchemaFingerprint(). That avoids an unneeded write by a login that probably has no rights on that table. Tests should pin down three things. A restricted login gets only the missing months created, through the function. A non-PostgreSQL dialect never takes that path. An unchanged fingerprint issues no delete or insert.